The printer dialogs and the preferences code each keep their own private helper that reads the leading integer of a text and clamps it to the range of int. There are near-identical copies in the PDF dialog, the CUPS dialog and the preferences reader. The copies can drift apart. I want one shared, tested routine for this conversion, used everywhere, with unchanged results ("12.5" → 12, "7px" → 7, "x" → 0).

In this PDF print dialog, SpeichereWerte turns the font size, border and left-margin texts into ints through a file-local zahlAm. That helper wraps Database::leadingInteger and clamps the qint64 to int with qBound and std::numeric_limits. The CUPS dialog has an identical zahlAm. The preferences code has a zahl that does the same clamping with explicit if-branches. The behaviour is shared, so it belongs next to leadingInteger as Database::leadingInt, declared with a short comment. I could keep zahlAm and just call the shared helper from it, but that would leave a pointless wrapper. Instead the callers use Database::leadingInt directly. With that, this file no longer needs its include of <limits>. The Database implementation uses std::numeric_limits, so I should check that its source still gets <limits> from somewhere.

A data-driven test beside the leadingInteger test should pin down the edge cases. It should cover a plain number, a fraction, a unit suffix, no digits, a leading blank with a minus sign, exactly int max, one above int max, one below int min, and a huge digit string that saturates to int max. Then all three former copies are covered by the same rules.